The benchmark host still loads filter modules through the test suite's own loader, and it answers the modules' start-up colour query through a function that the benchmark executable exports itself, relying on special link settings. qfhost and the tests each do the same job in their own way. We want the benchmark to load modules and answer colour queries the same way the other hosts do, so that the filters still start with the host's drawing and background colours. When an export is missing, the error should name which export it is, not just say "an export is missing".

Right now BenchHost::Load calls test::LoadedModule::Load on a loader path. It then checks that Execute, GetName and FilterCount are non-null and reports a generic "an export is missing" if any is not. The colours the filters query while loading come from an exported QFF_QueryClientInfo at the bottom of this file. That function copies kHostDrawingColour or kHostBackgroundColour into the answer for the matching id and returns 1, and returns 0 otherwise. It works only because the executable exports that symbol, which is probably set up in the bench build file. qfhost and the tests are moving to a shared hostkit library, so the benchmark should not be the last user of the test loader.

I'll load through hostkit::LoadedModule::Load(builtPath) inside a scope that holds a hostkit::ColourAnswer built from the two bench colours. That way the module's start-up queries get real colours. The answer lives only for the duration of the load, the same way qfhost's FilterModule handles it. Missing exports come from MissingExport(), so the message can name the export. That also covers any export the shared loader requires, such as QFF_Setup, which the old three-pointer check never looked at. BenchHost's constructor and the module_ member switch to the hostkit type. The exported query function and its export macro go away, and the link-time export setting in the bench build probably has to go too. That needs a look, as do the includes that are left, like cstring, and whether they are still used.

To test it, load a built colour module through BenchHost. Check that the colour filters produce output that uses kHostDrawingColour and kHostBackgroundColour. Check that a module lacking an export yields an error that names that export.